The period ledger shows carry-forward and posting balances exactly as the ledger keeps them, signed. For credit-side accounts this disagrees with the monthly ledger, which shows those balances differently. Both views should show the same balance figures for every account class.

Right now CarryForwardCells and PostingCells pass the stored balance straight into YenCell, and neither knows the account's class. The monthly carry-forward writer instead works the balance out per class, taking std::fabs(debit - credit) for credit-side classes. So the same account can show a different balance on the two screens. I want one display rule that both views share. The ledger keeps the signed balance for its own arithmetic, so I change only how it is shown, probably through a shared ShownBalance helper. Both row builders will take an accountClass.

YenCell and YenTotal should leave this header and move somewhere both views can include. Every caller of the two row builders must then pass the class, and files that used YenCell from here need their includes checked. Posting amounts should also come from the filed text together with its parsed value. Tests should cover a credit-side account whose debits exceed its credits, a debit-side account with a negative balance, an unknown balance that must still show the overflow mark, and a carry-forward with no record.